Version resources registered with the win32 stub for a module stay in a process-wide table for the whole test run. A test that registers one, directly or by running the host program, leaks it into later tests. That makes results depend on test order. Tests need a way to clear those registrations between cases.

Right now `register_version_resource` builds a fixed-file-info record and stores it under `module_path(address_in_module)` in the `versions` map, guarded by `versions_mutex`. Nothing ever removes an entry. A host-program test that sets the host version ends up registering a version resource for the program itself. After that, a test like VersionResourceExistsOnlyWhenRegistered would find a resource it never registered. That test passes or fails depending on what ran before it.

I'll add a testing-only entry point, declared in the stub's testing modules header. It takes the same mutex and clears the whole map. Removing entries one module at a time would make each test track what it registered, and clearing everything is enough for teardown. The module tests and the HostProgram fixture need to call it from TearDown, and BadSceneFiles has to chain to that TearDown. A test should register a resource, tear down, and then see no resource for the program path.